The struct that describes one row of the command-line option table is named in a way that doesn't match how the code uses it: it is one entry of the table, not a spec. Rename it so the header, the parser and the tests all agree on it.

Today the option table in the header is a vector of OptionSpec. The parser handles it with variables named spec, for example in ShortOption, OptionName, RefusalOf and the loop that builds getopt's short and long options. The test that holds --help, the manual page and the completion to the table also walks it with spec. The type is really one row of OptionTable, and I'm renaming it to OptionEntry. I'd rather rename the type than only add an alias, because an alias would leave two names for the same thing.

Renaming the type alone would leave loop variables still called spec, which keeps the old wording alive. So in this test I change the loop variable to entry as well. Behaviour does not change here: the longs and shorts sets are still built the same way and compared against UsageText. The test only needs to keep compiling against the new name. Other code that uses the old type name probably still needs a look.